When a test presents the system image picker with its camera source, the screenshot recorder pictures the camera screen, but the file name does not say it is the picker's camera. Someone paging through the screenshots cannot tell that image apart from any ordinary screen. The camera screen's picture should be named for the picker (UIImagePickerController), as other screens are named for their controller, so the camera is recognisable among the pictures.

The recorder names each picture from a counter and the class of the screen it pictures, such as "001-UIViewController.png", with a suffix for an alert's title where there is one. The picker with a camera source probably shows its camera in a plain view controller of its own that it presents or contains. The recorder then names the picture after that inner controller's class and not after UIImagePickerController, so the picture reads like any other plain screen. I still need to check how the recorder picks the class name and how the picker builds its camera screen.

My fix is to have the recorder see that a screen belongs to a camera-source picker and name it for the picker. I prefer this over giving the inner controller a special class name, because the rule for naming stays in one place: the recorder. One edge case: a picker using the photo library source should probably keep its normal naming. I also want a screen-settling change not to add extra pictures. The test shows a white root screen, lets it settle, presents a picker with UIImagePickerControllerSourceTypeCamera without animation, and lets it settle again. It asserts that there are exactly two pictures and that the last one ends in "-UIImagePickerController.png". The header comment at the top of the file needs a short note about this naming rule.